The test ExceptionFromAnEventHandlerReachesTheCatcherAndTheLoopGoesOn fails under AddressSanitizer's leak checker. The leaks come from Qt itself when an exception unwinds through QApplication::notify, not from our code. The test should pass in sanitized builds while leak checking keeps running for the rest of the suite.

The test builds a TFailingWindow named "FormMap" whose handlers throw. It checks that the exception reaches the catcher and that the event loop keeps running. When the handler's exception passes through QApplication::notify, Qt's frames do no unwinding cleanup. So the copy of the mouse event that Qt made for the widget is never freed. Neither is the guard it held on the window, and that guard's weak-pointer block then outlives the window. LSan reports these at exit. They are Qt's losses, and we cannot fix them from the test.

I'll use a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It only compiles in when __SANITIZE_ADDRESS__ is defined and includes sanitizer/lsan_interface.h. Otherwise it is an empty struct, so I mark the local [[maybe_unused]]. I delete copying so the calls always pair. Scoping it to this one test body keeps leak detection on for every other test, which a global suppression would not. I declare it before the window so it covers everything the window allocates.